The file-reading helper in the benchmark builds its string by growing it character by character through a stream iterator. That differs from how the import commands read a file, so the timing may not reflect real import cost. It should read the whole file into a string sized to the file up front, matching the import commands.

Today ReadFile opens an ifstream in binary mode and builds a std::string from an istreambuf_iterator range. That constructor cannot know the length in advance, so the string reallocates as it grows. The comment I'm adding states the intent: the whole file in a string of its size, read the way the import commands read it. Whatever the helper feeds into is then measured against input prepared the same way as in real imports, and it avoids the iterator overhead.

I'll size the string with std::filesystem::file_size, zero-filled, then do a single read into bytes.data() with a streamsize cast. <filesystem> is already included, and <iterator> can go once the iterator is no longer used. Edge cases: an empty file gives an empty string and a zero-length read. A missing file now throws from file_size instead of quietly returning empty, which is probably fine for a benchmark helper. A test should confirm that WriteFile followed by ReadFile round-trips arbitrary binary bytes, including embedded NULs, and that an empty file comes back empty.